The scalar products behind the spline wavelet basis are computed one way only: Gauss weights are put at equally spaced points of each grid interval. As a result the wavelets are not exactly orthogonal to the B-splines of the previous level. Users want a top-bar option that switches to exact integration at the Gauss nodes and rebuilds the basis, as changing the degree does. The window title and the coefficient report should say when the exact rule is in use. With the option off, the title and report must stay exactly as they are now. If the set-up is rejected, the option should go back to the rule that is still in force.

Today `cbStepSplainChange` is the single place where the basis is set up. It times the build and completes the status with "Вычислины коэффициенты для m=… Время вычисления …". The quadrature rule is fixed. I am adding a checkbox next to the interval fields. Its caption is split over two lines because on one line the top bar, and so the narrowest window, would become about 130 pixels wider. It also gets a tooltip and a place in the focus order right after `edtB`.

The handler just calls `cbStepSplainChange`, so timing, status and clearing of old coefficients behave the same as for a change of degree. I prefer this to a separate rebuild path. The one extra case is rejection. If the set-up throws, for example because the combo holds an unsupported degree, I restore the box to `exactIntegration` under a `QSignalBlocker` so it does not fire again, then rethrow so the usual message appears. `updateTitle` appends ", точное интегрирование" only when the flag is set, so the default title is unchanged. The report's first line becoming "betta (точное интегрирование)" still needs a look where the report is written. The transform tests should run under both rules, and the m = 3 tolerances probably need loosening, since the Gram system loses more digits there.

In this file the test should pin down the following. The box starts unchecked, with the given caption and a two-sentence tooltip. Clicking it shows the timed status and empties `coeffD` and the grid. After Build, the title gains the suffix and the report starts with the exact-rule line in Windows-1251. Unchecking gives back the original title and a byte-identical report. With the degree set to 5, clicking the box leaves it unchecked with the flag false, and the message "Непредусмотренное значение m (5)" appears twice, once from the combo and once from the box.